The soak-end summary format string in RunRecord has grown uneven. One source line runs far past the width of its neighbours because it packs the assembling statistics together with several frame-timing fields. The string should be rewrapped so each source line holds a similar share of fields and is easy to read and extend. The emitted JSON must stay byte-for-byte the same.

The fprintf-style call in RunRecord builds the soak-end JSON record from adjacent string literals that the compiler concatenates. The line carrying longestAssemblingS, medianAssemblingS and p99AssemblingS also carries nonFiniteFrames, firstFrameMs and medianFrameMs. That makes it much longer than the lines around it. The next literal then holds only p99FrameMs through maxFrameT, and framesOver2xMedian sits alone on its own short literal. Nothing is wrong with the output. The layout is just lopsided, and it makes matching format specifiers to arguments harder than it needs to be.

I only want to move the literal boundaries. The assembling fields end one literal. The frame fields from nonFiniteFrames through p99FrameMs make the next. The remaining frame fields through framesOver2xMedian make the one after that. hwmKb stays where it is. Because adjacent literals join with no separator, I have to make sure every split falls right after a comma, and that no comma, quote or escape is dropped or doubled. The specifier order and the argument list must stay exactly as they are, so the %lld and %.2f positions still line up with their arguments. There is no behaviour to change elsewhere. The way to check this is a test or golden comparison showing the soak-end line is identical before and after, key by key and format by format.